Refusing external resources while parsing swaps libxml2's process-wide entity loader and puts it back afterwards. When a schema compiles on a helper thread while the user-interface thread parses, each thread can undo or inherit the other's loader, so imports fail or refusal leaks. Each thread's loader should stay its own.

Today ExternalResourcesRefused saves the result of xmlGetExternalEntityLoader, installs RefuseExternalResource with xmlSetExternalEntityLoader, and restores the saved loader in its destructor. That loader is one value for the whole process. If another thread is compiling a schema when this runs, that thread's import lookups hit RefuseExternalResource and fail. And whichever thread restores last can put back a stale loader. The XSLT side has the same save-and-restore pattern in LoadWithoutNetwork, which also moves to the shared helper, with its Loading state made thread_local.

Rather than guarding the global with a mutex, which would serialise unrelated parses and still leak the loader to threads that never asked for it, I give each thread its own loader scope through ThreadEntityLoader. It is a scoped holder, so ExternalResourcesRefused keeps only that member. The class should stay non-copyable through the member, and that needs checking. How ThreadEntityLoader routes libxml2's lookup to the calling thread's loader still needs a close look, as does nesting, where an inner scope must restore the outer one. A test should install a refusing loader on the main thread, compile a schema with an import on a second thread, and check three things: validation succeeds, the second thread saw a different loader, and the main thread's loader is still the refusing one afterwards.